The real-input helpers for the editor GUI tests can click, press keys and scroll, but they cannot drag with the mouse or show and hide a window the way a host does. Tests need both to cover dragging in the page, and to cover what happens while the plug-in view is hidden and then shown again.

This header declares the X-based input helpers: clickAt, pressKey with modifier key names, and scrollAt, which turns the wheel over a screen position. Each sends real input through the display connection. There is no way to hold the left button while moving, and no way to map or unmap a window. A coming test about the page feed stopping while the view is hidden and resuming when it is shown needs the second. Probably a drag test on a page control needs the first.

I declare two helpers beside the others. dragBetween presses at `from`, moves in `steps` even steps toward `to` with a short pause after each, and releases there. The steps and pauses give the page real motion events between press and release, not a single jump. setWindowMapped takes the window id as unsigned long, so the header does not need X types. It syncs with the server so the map state has taken effect before the test checks anything. `steps` must be positive, because otherwise no step runs and the button is released at `from`. The implementations go in the matching source file.